The leaderboard service can only keep its scores in a local SQLite file, so just one instance can run against a board. It also builds every board page fresh on each request. I want a shared PostgreSQL database that several instances can use, with board pages kept briefly and their lifetime set from the command line.

Today ServiceOptions has a db field. It defaults to "leaderboard.db" and is treated only as an SQLite file path. The options struct has no setting for how long a rendered board page lives. The logEveryList comment talks only about sampling list requests. So I am adding two things. First, db also accepts a "postgresql://..." form, and I document that in the comment next to db. Second, there is a new pageSeconds field with a default of 5, where 0 means a page is never kept. The logEveryList comment now covers page requests too, since pages go through the same sampled logging.

The option table has to register --page-seconds with bounds 0 to 3600. The usage text needs the postgres form of --db. Main builds a page cache from pageSeconds and hands it to the board pages, which go to the front. Tests should pin down a few things: the default of 5, that 0 disables keeping, that values outside the bounds are refused, and that a postgresql:// db string passes through unchanged.